In the engineering view, the "save capture" button is placed directly under the monitor button. There it covers other controls, so some visible controls cannot be fully seen or clicked. Every control the panel shows should stay whole and clickable, including the new save button.

PrepareMonitor creates the doSaveCapture button and sets its geometry from doMonitor. It sits at doMonitor's x, 4 pixels below doMonitor's bottom edge, and uses doMonitor's width and height. That spot probably overlaps a neighbouring control in the engineering layout, so clicks there land on the wrong widget. Pushing the button a little further down would likely just collide with something else. The space right under AdapterList is only shared with controls that are hidden in this view. I'll anchor the button there instead: AdapterList's x, 2 pixels below its bottom edge, and keep doMonitor's width and height so it still looks like doMonitor. I still need to check that this strip stays inside the form's rect.

A test should switch on the engineering view with a ctrl-double-click on Image1 and wait for the layout to settle. It should then walk every visible control that is not part of another control. For each one it checks that the control lies inside the form and that childAt at its centre and at inset corners returns that control or one of its children. It must confirm that doSaveCapture, doMonitor and AdapterList were among the controls checked. The right-hand column that sits under the group boxes by design is excluded.